When a JPEG is passed in as a file path, a file just under 2 GiB still passes the size check. The encoder then tries to create a codec buffer that large, which a QByteArray cannot hold. Such a file should be rejected up front with -1, as oversized files already are, before any buffer is allocated.

Today the Jpg path of encodeForFormat reads the file size through fileSizeOf into an int. It rejects sizes that are zero or less, and sizes at or above 0x7FFFFFFF. Anything below that passes. The code then rounds the size up to even, stores it in encoder.codecLength, and calls allocateCodecBuffer. A size just under 0x7FFFFFFF therefore gets through the check, but a QByteArray cannot hold that many bytes. The allocation fails or misbehaves before the read that follows could refuse the file. The check needs to reject every size the read would refuse, not only the ones that wrapped around or hit the int maximum.

I'll compare against pelmora::kMaxIntSizedFile, the same limit the read probably uses, so the two cannot drift apart. A second magic number here is what would drift. I still need to confirm where that constant is defined and that its value leaves room for the padding byte added by size & 1. A test should pass a size right at the limit and one just above it: the first should be accepted and the second should return -1 before any buffer is made. Zero and negative sizes should still be refused.